The movement file's bag names and their index keys are written out by hand where the archive opens its tables. The balances' bag path is also built inline. The reversal and recosting work needs to open the same period files, walk a range of periods, and reach the order history and delivery header tables. Each of those would copy the same literals. There should be one place in the item tables header that names these files, their keys and the company's periods.

Today open_archive_tables builds each ZQTRINX bag path with a local lambda over common::company_table, naming the bag with a "." and the period. The five index keys sit beside the bags in a parallel list, and nothing but position ties a bag to its key. item_balances builds the ZQDAAINX bag with per_period directly. The reversal and recosting code that settle_dead_archive will call needs the same bags and keys for arbitrary periods. So I am declaring movements_bag_path and balances_bag_path next to movements_path, both going through per_period like the stock paths. I am also adding a constexpr table of bag and key pairs, kept in the order the archive opens them, because the first bag is probably the controlling order.

A struct array keeps each bag next to its key, so the two lists cannot drift apart. I also need order_history_path, delivery_headers_path and periods_between for two-digit periods. periods_between should clamp to 00..13 and return an empty list when from is after to. Tests should check that the archive opens the same bags and keys in the same order as before, and check the clamping at both ends of periods_between.